When a preview tone runs out, the audio thread currently drops the last reference to the tone generator. That can free memory on the real-time thread. The ended preview voice should instead be freed only on the main thread, with no audible or visible change to the preview's behaviour.

Today toneLeft takes _lock, renders a frame and checks whether the mono value is zero and the index has reached duration(). When both hold, it moves _tone into a local, resets _toneIndex and clears _hasTone. That local goes out of scope on the audio thread. If it holds the last reference, the ToneGenerator is destroyed there. setTone already takes care to let go of the cut voice outside the lock on the main thread, so the end-of-tone path is the remaining place where a free can happen on the audio thread.

I'll keep _tone alive and mark it ended with a plain bool guarded by _lock. _hasTone still goes false, so the fast path still skips the lock. After that, toneLeft and whenToneEnds must treat an ended voice as absent. setTone must reset the flag. A main-thread releaseEndedTone moves the voice out under the lock and drops it after the lock is released. checkAudioEnd is probably the right caller. A test should check that no frames come after the end, that whenToneEnds returns 0, and that a new setTone replays from frame 0.